If an end signal (such as Ctrl+C or a termination request) arrives while start-up is still running, for example while a message box or the first-start dialog is waiting, it is ignored until the main window is up. The program should end right there, before any port is opened.

Today main constructs EndSignals early, so signals are caught from then on. But listen is only called after runHandler has run Form_Load and the form is shown. Anything that arrives while Form_Load waits in a modal box or the first-start dialog is held and only handled once exec() runs. By then start-up has gone on and may have opened a port. I want the listener attached before Form_Load so the nested loop of the box or dialog hears the signal and ui.onEndRequest can act at once.

That creates an edge case. If the request is handled inside a nested loop, that loop is gone by the time Form_Load returns, and exec() would not hear the signal again. So the listener also sets a local flag, and when it is set main returns 0 without showing the form or entering exec(). Whether onEndRequest does the right thing during start-up, before the window is fully set up, still needs a look. A test should send a signal while the first-start dialog is open and check that the program exits without opening a port and without showing the window.